Reminders held back during a call come out wrong when the hold ends. A waiting 20-20-20 notice is dropped whenever a relax reminder also waited, even if that relax reminder shows nothing or was switched off during the call. Reminders also stack up if another call starts while one is on screen. When the hold ends, what waited should come one at a time, and only what still applies.

Today ReminderHold::release() clears m_waiting in one step and emits released(reminder) for each reminder in turn, Relax first. It skips Break whenever Relax was among them, because the longer rest is meant to cover the short one. The hold decides that without knowing whether the relax reminder will actually show. The scheduler may drop it as paused, timer inactive, mode "none", disabled, or another reminder already active, and then the 20-20-20 notice is lost. Because the hold clears everything before emitting, nothing stays waiting if a reminder's window runs its own event loop and a new call begins meanwhile.

So the hold should only announce that something waits, through a released() signal with no argument, and add takeWaiting() so the owner collects each reminder itself. The scheduler then shows Relax first and passes along whether it really showed. It checks holding() again before Break and again before Exercise, so the rest keeps waiting while a call runs. The relax-covers-break rule moves into the scheduler, where the outcome is known. A relax reminder in mode "none" should not defer at all. Tests should pin down that the 20-20-20 break comes when relax mode is "none", and when relax is switched off during the call.